Some source in the fuzz checking code (namespace sumimai::fuzz) does not match the project's formatting style. A few statements run past the line-length limit, and elsewhere a constructor is wrapped even though it would fit on one line. Running the formatter over these files would rewrite them. The code should follow the style so that formatting stays consistent and later diffs stay clean. Behaviour must not change.

The code in CheckedCanvas works. Describe prints each recorded call except a PictureCall, for which it prints nothing. fillRectangle records a bad call when a corner is not finite or the colour is out of range, then forwards to RecordingCanvas. report adds a single problem giving the count of bad calls and the first one. The only issue is layout. The rectangle case in Describe is written as a one-line body that is too long. The guard in fillRectangle holds its condition and the bad(RectangleCall{...}) call on one overlong line. The push_back in report breaks its string concatenation in a spot the formatter would not choose. I wrap each of these the way the formatter would: the Describe body goes onto its own line, the bad call moves under the if, and the push_back argument starts on a new line.

The shorter Describe overloads for Ring, LineCall and PictureCall already fit, so I leave them alone. The ScratchFolder constructor in the other file goes the other way. Its initialiser fits on one line, so I join it. I keep every token the same: the same conditions, the same message text and the same call order. No test needs to change. The existing fuzz tests should pass as they are, and running the formatter again afterwards should produce no further edits.